When a caller writes a script into a pipe and keeps its end open, the program gives no answer until a whole read buffer has filled or the writer closes. The answer should come as soon as the bytes the script needs have arrived, so an interactive or streaming caller is not left waiting. Regular files must read as before.

The byte source now refills its fixed buffer from a C stream (a FILE*). Stream reads probably loop until the requested count or end of file, so on a pipe whose writer stays open a refill blocks until the whole buffer is full, and a short script never finishes. The fix I want is for the source to hold a plain descriptor and have each refill take whatever one read returns: a full buffer from a regular file, whatever has arrived from a pipe. I am not layering unbuffered stdio on top, because the source already keeps its own buffer, and a bare read is the direct way to get a partial result. A read error still counts as the end of input, and an empty source keeps -1 as its descriptor.

Because the reader now reads the descriptor directly, the driver's open_script can no longer peek at a byte with getc and ungetc. That byte would stay in the stream's buffer and be lost to the reader. I will detect a directory with fstat on the stream's descriptor instead, and I will require a 64-bit off_t. The fuzz check has to stop using fmemopen and feed the reader through a memfd. Tests should pin down a pipe held open by its writer: the result must arrive within a bound, and each write should be read fully before more is sent. A program-level test should probably start the binary with its standard input on such a pipe.